During a conversion run, every change the destination-folder watcher reports makes the services check every written output on disk. A run that lands many outputs therefore does work that grows with the square of its size, and a large batch spends more and more time stat-ing files it has just written. Each report should cost only what it actually says changed. A removal the watcher names should forget just the outputs with that name. When the watcher cannot say what went, all outputs should still be checked. Vanished outputs must still be forgotten promptly.

Today `folderChanged()` carries nothing, so the services cannot tell what happened and fall back to `pruneVanishedOutputs`. That walks all of `m_model.written()` and calls `QFileInfo::exists` on each entry. While a run is converting, each output it writes probably produces a report of its own, so the whole set is re-examined once per output. When converting ends, the services only re-arm the watcher and emit `destinationContentsChanged`. The watcher can now hand over `Changes`: whether anything happened, the names removed or renamed away, and an `unknown` flag for when the folder itself went. `takeChanges()` drains what is still queued.

I want each report to prune only the rows whose output name it lists as removed, and all rows when `unknown` is set. To find those rows quickly, I keep an index from an output's name directly in the destination to the set of row ids, plus the reverse map. A set is needed because two rows can name the same file. I index every row at construction and whenever the destination changes. On `writtenChanged`, only `changedOutcomeRows()` are re-indexed, so an engine event costs one row. The full sweep becomes a shared `pruneVanished` over a given set of rows, and `pruneVanishedOutputs` just passes every row to it. Simply skipping pruning during a run would leave outputs deleted mid-run remembered, and debouncing would still do a full sweep. Neither makes the cost follow the events.

While converting, I note that a change came in but defer the revalidation. At the run's end, `runEnded` takes whatever the watcher still holds, prunes for it, and does the name checking and revalidation once for everything the run saw. Then it re-arms the watcher and emits as before. Outputs outside the destination's own level are not in the index, so they are only looked at on an unknown change or a full prune. That is probably acceptable, but I still need to look at how write-beside outputs are reported. The class comment needs rewriting to describe this.

For tests, I expose `outputsLookedFor()`, a counter of outputs checked by either prune. A test should show that a run landing many outputs looks for a number of outputs bounded by its events, not by their square. It should also show that a named removal forgets exactly the matching rows, including rows that share a name, and that an unknown change still prunes everything.